The layer scopes and the dynamics' gain-reduction bar are standalone classes that the editor knows nothing about. Something outside them has to feed each one its readings and draw it by hand. They should plug into the editor the way other live views do. The gain-reduction bar (control 192) and the two layer scopes (controls 10 and 99) should come from the editor's own widget registry and update from the editor's live state. The meter style and telemetry sources should be set up in the same place. That keeps the live page consistent with the framework's other widgets.

Today LayerScope and GrMeter are plain classes with their own entry points. LayerScope::take reads the scope ring and a count of readings, GrMeter::step takes a time in milliseconds and a gain in dB, and each has a draw taking a pixmap, a rect and a transform. Whoever owns them must pull those inputs out of some state and call them in turn, and the editor's widget machinery cannot build or refresh them. The colour constants are raster::Color values, and the file has its own small fill helper.

I'll make both classes final subclasses of ondrel::widget::EditorWidget. Each update(EditorState) forwards to the existing logic: LayerScope passes state.live.scope_reads and *state.live.ring to take, and GrMeter passes state.now and state.live.values[0] to step. The widget draw overload ignores WidgetState and calls the existing draw, so the drawing code itself stays in the existing draw. I prefer adapters over rewriting take and step, because those signatures are still the easiest thing to test directly. A new install(EditorState&) sets the meter style and telemetry sources and registers the widgets for controls 192, 10 and 99. The colours become ondrel::theme::Rgba, and ondrel::list::fill replaces the local fill helper. One thing to check: *state.live.ring must be valid whenever update runs.

Tests should check that widget_factory gives non-null widgets for 10, 99 and 192, and null for 11, which stays a stock level meter. They should also pin each meter source's kind and index, including kind 0 for 192 since the bar draws itself, plus the meter style: 30 segments and a -60 dB floor.